The MySQL backend's database setting can name only one server. We want it to take a host list, the way libpq does, such as "shop@h1:3307,h2:3308,h3", with a port for each host, so a client can reach a multi-node MariaDB Galera cluster. The test suite also needs a way to find a running three-node cluster from the environment and run against it. When no cluster is configured, tests should skip locally and fail under CI.

The test helpers already find single servers from the environment. pgReplica and mysqlServer read KORVEL_PG_* and KORVEL_MY_* variables, and each returns nullopt if any variable is missing. Nothing does this yet for a Galera cluster, so multi-host tests have no target. I'll add galeraCluster, which follows the same pattern over KORVEL_GALERA_HOSTS, _DATABASE, _USER, _PASSWORD, _ADMIN_USER and _DIR. It splits HOSTS on commas into host:port strings. My loop runs while at <= size, so a trailing comma or an empty variable gives an empty entry instead of being dropped silently. That keeps the parsed list matching the variable exactly.

On the struct, everyNode rebuilds "database@h1,h2,h3" in node order, and node(n) gives a single node's setting. config builds a KorvelConfig for the MySQL backend with the test user's credentials, and sets clientName only when one is given. The header also gets a KORVEL_REQUIRE_GALERA_CLUSTER macro modelled on the existing ones. Separately, the parsed MySQL setting changes from one host and port to a list of addresses. The no-server split test needs to pin down host lists, per-host ports, a trailing empty host, bracketed IPv6 hosts, and a lone unclosed bracket. The cluster tests then need to check that a client reaches the nodes through everyNode.